Outside the address-sanitizer build, the Mach-O fuzz loop writes every mutated input to TW_MACHO_FUZZ_LAST before running it. This puts a file write inside every iteration, so a time-bounded run gets through fewer inputs. It also leaves a file behind even when nothing went wrong. The sanitizer build already writes the input only when the process dies on it. Plain builds should behave the same way: the file appears only for an input that actually crashes the reader, so it can still be kept under tests/fixtures/crashers and replayed.

Today the test sets gCurrentInput and registers keepCurrentInput as the sanitizer's death callback, but only under __SANITIZE_ADDRESS__. Every other build takes the other preprocessor branch and calls tw::test::writeBytes on each input before exerciseReader runs. That costs time in a loop measured against a deadline, and the file exists whether or not anything failed. The header comment says the same thing: every input is written before it runs.

My plan is to give plain builds their own death hook by installing handlers for SIGSEGV, SIGBUS and SIGABRT. Each handler writes the current input and then dies with the original signal. It restores SIG_DFL and re-raises, so the exit status and any core dump look like an ordinary crash. A signal handler should stick to async-signal-safe calls. writeBytes probably goes through C++ streams and allocates, so I will rewrite keepCurrentInput with open, write and close on a raw descriptor, using O_TRUNC so a stale crasher is overwritten. The sanitizer callback is not a signal handler, but it still runs inside a dying process, so sharing the same minimal routine is fine there too. The interface is unchanged, so the ASan registration can stay as it is. I also need includes for fcntl.h, unistd.h and csignal.

There are edge cases. gCurrentInput points at a vector local to the loop body, so it must be reset to nullptr once the loop ends. Otherwise a later crash in another test would dereference a dangling pointer, or save an unrelated input. For the same reason, the non-sanitizer handlers have to go back to SIG_DFL after the loop, so a fault in later tests is not attributed to the fuzzer. The write's return value is deliberately ignored, since nothing useful can be done from inside a handler. A stack overflow that raises SIGSEGV will probably not reach the handler without an alternate signal stack, and I am not adding one here. The header comment needs rewording to say the input is written on a crash rather than before each run.

This is hard to pin down in an automated test. What matters is that a normal, crash-free run finishes without creating or touching TW_MACHO_FUZZ_LAST. A reader fault in a non-sanitizer build should still leave the offending bytes there, and the process should still terminate with the original signal. KeptCrashingInputs keeps replaying whatever gets saved.